The state-restore fuzzer spends too much of its time outside the code it is meant to exercise. On every input it reads each parameter's current value and valid range by looking the parameter up again by its ID in the processor's parameter tree. That happens up to three times per input. The parameter set never changes during a run, so this repeated work buys nothing and slows the fuzzer. The checks and failure messages should stay exactly as they are, but this overhead should go away so the fuzzer gets through more inputs in the same time.

Today rawValues takes the processor and walks getParameters(). For each entry it dynamic_casts to juce::RangedAudioParameter, calls getRawParameterValue with the parameter ID on the parameter tree, loads the atomic, and fetches the NormalisableRange. It fails if the value is not finite or falls outside the range. LLVMFuzzerTestOneInput calls it after setStateInformation, again after the save-and-restore round trip, and once more after restoring the known blob. The Harness constructor calls it once too. Each of those calls repeats the by-ID lookup and the cast for every parameter, and the lookup is what costs time.

The processor lives in the Harness for the whole run, and its parameters are created once. So the pointer to each parameter's raw value and each parameter's range are fixed for the processor's lifetime. I can gather them once, pairing the std::atomic<float>* from getRawParameterValue with a copy of the range, and keep that list as a member of Harness. rawValues then takes only that list and loads each atomic. It can also reserve space in the output vector, since the size is known.

I could keep the RangedAudioParameter pointers and call getNormalisableRange each time, or cache only the IDs. Either way some per-input lookup stays in place. Copying the range is cheap and done once. I also want to keep the failure message and the finite/in-range test unchanged so the fuzzer's findings mean the same thing. The values vector should stay in getParameters() order so comparisons with knownValues still line up.

Member order in Harness matters. The new member is initialised in its declaration from processor, so it has to come after processor. The constructor body that computes knownValues then also uses it instead of the processor. The raw-value pointer must stay valid for the processor's lifetime. That should hold because setStateInformation presumably replaces the tree's state rather than the parameter objects, but I should confirm it in the processor's restore path, for example by checking that it calls replaceState. The fuzzer also reassigns knownTree from the tree's state each time, which suggests the state object changes while the parameters stay put. I also need <atomic> for the pointer type.

To check this, the existing fuzzer is the test. The known-blob restore must still reproduce knownValues exactly. A state saved after any input must still restore the same values. An out-of-range or NaN value must still abort with the same message. A short run over the current corpus should show no new failures and a higher number of executions per second.